The test helper that builds miniSEED records always stamps network "XX" and an empty location code, with only station and channel selectable. Tests that need records from other networks or with a non-empty location code, for example to check that stream identity includes network and location or that streams differing only in those fields are kept apart, cannot be written with it. The helper should let a caller choose network and location too. Existing callers should keep working unchanged.

Today PackMseed sets up an MSRecord with msr_init and copies the fixed string "XX" into network. It copies the caller's station and channel but never touches location, so location keeps whatever msr_init leaves, probably empty. It then packs the samples at the given start time, rate, encoding and record length. It returns the packed bytes only when libmseed packed every sample, and otherwise an empty string. The fixed network and location are the only thing in the way.

I'll make a fuller function, PackMseedOf, that takes network and location next to station and channel. It copies them into the record with strcpy the same way station and channel already are. PackMseed stays as a thin wrapper that passes "XX" and "". That is better than adding default arguments at the end of the current signature. The natural order is network, station, location, channel, and defaults can only come last, which would put network and location in an odd spot. Current call sites need no edits. The fixed-size fields in MSRecord mean a caller must pass codes within SEED lengths, as is already true for station and channel. strcpy doesn't check this, but these are test-only strings.

Tests that care about stream identity should call the new function. A test should check that records packed with a chosen network and location decode back with those exact codes, so both fields really reach the header. It should also check that the old PackMseed output still decodes as network XX with an empty location.